When a control-surface flush writes several ui-params at once, the order of the writes depends on where the ui-params sit in memory. Undo steps take their names from that order, so the same gesture can produce a differently named history entry from run to run. A wheel step that widens a band can end up named after x or y instead of the bandwidth. The order of writes, and with it the undo step names, needs to be stable and predictable: by group, and within a group x, then y, then bandwidth.

At the moment sendGroupUpdates collects everything it will write into a map keyed by the CUIParam pointer, with a map of element to normalised value for each param. It then walks that map and writes each run of consecutive elements as one write. Because the outer key is a pointer, iteration follows the heap address order of the ui-params. That order has nothing to do with the groups or with which axis changed. The undo step names follow the order of the writes, so they vary with allocation.

The fix is to key the outer map on something that carries the order I want. That order is the group index first, then a fixed slot inside the group: x, y, bandwidth. I fold this into a single integer, group * kSlotCount + slot, so the map's ordinary key ordering gives me that sequence. The pointer moves into the value, next to the element map, and the write loop reads param and elements from the value instead of the key. I could have sorted the params just before writing instead. The map already orders by key, though, so a composite key costs nothing extra and keeps the gather step and the write loop as simple as they are now.

Each gather call now has to pass the group and the slot. The pending-move pass passes move.point.group with kSlotX or kSlotY. The per-point lambda passes its group with x, y and bandwidth. Null params and non-finite values are still skipped before anything is inserted, so an empty entry never appears. Two groups could in principle share a ui-param. With this keying each group gets its own entry, so the same param could be written twice in one flush. I should check whether that ever happens in practice. Groups probably own distinct params.

A stable order is not enough by itself for the wheel. The step should be named after the param the user actually changed, and in group order bandwidth comes after x and y. So in onMouseWheel I register the changed param with groupUndo before the flush. On a slider hover that is paramX, unless the point has a fixed x, in which case it is paramY. In bandwidth mode it is paramBandwidth, registered for each point before its bandwidth is updated.

A test should show that a wheel over a hovered band widens only that band's bandwidth. It should also check that the band becomes the requested active band and that exactly one undo step is added, named "Band width change (1)". A second wheel step with shift should merge into that same step. It is also worth adding a double-click test covering switching a band off and the ctrl reset of the selection's y, which goes through the same flush.